The project's namespaces are flat: `avto::admin`, `avto::tasks`, `avto::tmpfile`, `timer`, `log` and others all sit side by side. The layering of base, engine, services and modules cannot be seen in the code. The namespaces should follow that layering, so that the place of each piece in the architecture is clear where it is used.

The administration module's disk-usage action, `AdminAction`, lives in `avto::admin` and derives from `timer::ITimer`. That name resolves because `timer` is a sibling namespace under `avto`. The other parts are moving into a layered scheme: timer, log, lang and cfg go under `base`, fileutil under `engine`, tasks and tmpfile under `services`, and the module registry under `modules`. The administration module belongs in `avto::modules::admin`. Once it moves there, an unqualified `timer::ITimer` would no longer be found through the enclosing `avto`, so it must say `base::timer::ITimer` to match the new home of the timer.

This is a plain rename with no change in behaviour. I keep `pool::Pool` and its forward declaration in `avto::pool` unchanged, since the pool is not being moved here. In the source file, the calls to `file::Size` and `log::Print` need their new `engine::` and `base::` qualifiers. Every place that constructs `AdminAction`, probably the module registration, also has to be updated. A build of the whole tree is the real test. The existing disk-usage tests should pass unchanged once their namespace references are fixed.